Printing failures are reported with bare integer icon codes, such as 2 for a warning and 5 for a database error. Looking up one game's header goes through a generic filtered query string that builds "GAME_ID;" plus the id. These codes and strings are easy to get wrong and hard to read. The print code should use the typed message-icon values and the single-game lookup that the rest of the code base is moving to, with the same visible behaviour.

Right now `Failure` takes an `int icon`. `DatabaseError` passes 5, and the unwritable-PDF path in `Print` passes 2. The tests compare against those same literals, so nothing ties the numbers to their meaning. I'm switching the parameter to `Support::MsgIcon`. Then 5 becomes `MsgIcon::Database` and 2 becomes `MsgIcon::Warning`, and the compiler rejects stray integers. `PrintResult::icon` probably needs the same type change. The print tests' case table has to move from 2 and 5 to the enum values. Those cases cover NoMoves, UnknownGame, UnknownBoardGame and UnwritableFile, and they should still pin the captions "Database error" and "Printing error".

`StoredGame` currently calls `Database::SelectGames` with a "GAME_ID;<id>" filter and order "A", then takes the first record. It returns nullopt on failure or when nothing matches. I'm replacing that with `Database::FindGame`, which returns a `FoundGame` holding `ok`, an optional `game` and a `count`. I return `std::move(found.game)` when `ok` is true. If `ok` can be true with no game, the result is still an empty optional, so an unknown id still yields nullopt. That keeps the UnknownBoardGame case reporting a database error. Other callers, mostly test helpers, move to the same lookup; two still check that `count` equals 1.